While following the event logs, every time the current month's file grows, even by a single appended record, the whole file is read again and every event in the folder is re-folded and re-placed on the timeline. Near the end of a busy month this makes each follow step cost as much as the entire month, although the logger and acknowledgements only ever append. Following should cost roughly what was appended. The resulting events, alarm fold, skipped count and alarm stretches must stay exactly what a fresh open of the folder would give. That includes a record that was torn mid-write and completed later.

Today `FollowStep` rescans the folder. For every file whose `StampOf` differs from the stored stamp, or whose last read reported a problem, it calls `ReadEventFile(path)` on the whole file. If anything changed it calls `Gather`, which concatenates every file's events into `events_` and rebuilds `fold_` with `FoldEvents` and `timeline_` with `TimelineOf` from scratch. Nothing is kept between steps except the per-file reads, so one appended record means re-reading the month and re-folding all months.

I want an append-only path for the common case. The file list is unchanged, only the last file changed, it has the same inode, it is strictly larger, and its previous read had no problem. Then I read from the first record that was not yet whole and append those events. For that, each file has to remember how many whole records it has read and how many of those were skipped. A trailing partial record is counted as skipped by a read, but it is not whole, so it must not stay counted once the rest of it arrives. The rest is read again from its start and then counts as whole. Any other situation falls back to a full read of that file and a full `Gather`. That covers a replaced file, a shrink, an earlier problem, a missing result from the partial read, a change to an earlier month, or a change to the list.

The fold and timeline have to continue rather than restart. So I lean on an `ExtendTimeline` that carries the open alarm stretches and the last placed UTC inside `EventTimeline`. That lets a later call pick up the UTC conversion and the open stretches where the last one stopped. `Gather` should go through the same function from index 0 with an empty fold and timeline. Then the full and incremental paths cannot drift apart. The new events are the tail of the last file's events starting at the old `events_` size minus the events of all earlier files.

The test should tear a record in the current month's file, then append records twice, following after each write. It then compares against a fresh `EventSource` opened on the same folder. The folds must match and so must the stretches. It should also check the event count, and that exactly one record, the torn one, is reported as skipped.